The upload manifest is tied to the local folder the site's HTML lives in. If that folder moves, a manifest kept for the same server, user and directory gets thrown away and everything looks new. The manifest should be bound only to server, user and directory.

Today UploadTarget carries a fourth field, the local site folder. Manifest::Load reads a "local" line into the stored target and compares it against the current one, and Compact writes that line back out. So moving the site folder makes a manifest for the same server, user and directory count as another target. I am dropping the field from UploadTarget. Load keeps accepting a "local" line from older manifests but ignores it, so those manifests still match, and Compact stops writing the line.

This file's security tests build UploadTarget with four fields. They have to drop the "HTML" argument, or they will not compile against the three-field struct. What they check stays the same: the manifest file gets a private mode, and a rewrite keeps its mode and owner. A test elsewhere should pin down that an older manifest with a "local" line still loads its entries and loses that line after Compact.